During a flood of LAN datagrams the tray stops responding. The receiver reads the UDP socket until it is empty, without ever giving the event loop a turn, so the clock and other work stall. Every datagram is also written to the log in full, so the log balloons. Datagrams the system drops because the receive buffer filled up leave no trace. Kalvex gets only each datagram's text, not the address it came from, so answers depend on what the datagram claims about itself. The receiver needs to stay responsive under load, keep the log bounded, report drops, and pass along the real sender.

Today `Winsock1_DataArrival` loops while `hasPendingDatagrams()` is true. For each datagram it turns the bytes into text with `lanTextFromBytes`, posts that text alone to Kalvex through `modMain::MsgProc`, and logs "DataArrival: " plus the whole text. Nothing limits how long that loop runs. A steady stream keeps it busy and nothing else on the event loop gets a turn. Nothing limits how much it logs either. The datagram's sender address is thrown away, and if the kernel discards datagrams because the buffer is full, we never find out.

I want reading to take datagrams off the socket quickly, so a burst still finds room in the 8 MiB receive buffer. But after a short slice, `kReadSliceMs` of 20 ms measured with a `QElapsedTimer`, it should stop and schedule itself again with `QTimer::singleShot(0, ...)`. A `m_readQueued` flag keeps repeated slices from scheduling more than one follow-up. The flag is cleared at the start of each run, so a `readyRead` that arrives meanwhile just does the work early. I considered simply returning and waiting for the next `readyRead`. I don't rely on that, because the signal is not guaranteed to fire again for datagrams that are already pending.

Each datagram goes, as bytes with `senderAddress()`, to a `LanHandOver` owned by the receiver, which `handOver()` exposes. `modMain::MsgProc` now takes a list of `LanDatagram` and an end callback, so the hand-over probably gathers datagrams into batches for Kalvex's `msgProcessBatch`. On the Kalvex side the new `Origin` answers to the source address when it is known and falls back to field 0 otherwise. The log entry becomes a `datagramExcerpt` rather than the full text. Both the read loop and `Winsock1_Error` run under a `LogFolding` scope, so repeats beyond the allowance fold into the minute's summary instead of flooding the file.

For drops, `udpSocketDrops(socketDescriptor())` returns an optional count. I take a baseline right after binding, then check every `kDropsLookMs` (10 s) from a `QTimer`. I report only when both the old and new values are known and the new one is larger. The difference goes to `CountForLog`, keyed by "UDP port N", so it appears in the summary. If the count is unavailable on a platform, nothing is reported and the last known baseline is kept. The include of "tray/modMain.h" gives way to "tray/LanHandOver.h". The header needs the new members, the two constants, and `countSystemDrops`.

Tests should pin down a few things. A long backlog must be read in more than one slice, with other events running in between. Every datagram must reach the hand-over with its sender address, in order, with none lost or duplicated across slices. The log must carry only excerpts and fold repeats. A rise in the drop counter must yield one summary line with the right difference, and an unavailable counter must yield none.